The host can switch on a surface analysis such as zebra from the command line, but it cannot start the draft angle analysis or the curvature combs that way. Today a user has to write a Python script just to set a pull direction or turn on combs before looking at a model. That makes quick checks and batch renders awkward. The wanted outcome: command-line options (`--draft`, `--comb-edges`, `--comb-sections`) that turn these analyses on before any script runs. Malformed values should be rejected with a clear message. The usage text should document the new options.

The option parser keeps a table of value options, each with a value name and a description for error text. It also keeps a flat list of boolean flags read through QCommandLineParser's isSet. takeValue checks the special cases by name, such as --view against the camera's named views, and fails with a message naming the option and the bad value. There is nothing for the draft analysis or the combs. The application side only knows --analysis and the default zebra when a bare model opens.

I will add three options. --draft takes DIR[:ANGLE]. --comb-sections takes N[:X,Y,Z]. --comb-edges is a plain flag added to the flags list. For parsing I want two small helpers. vectorText accepts exactly three comma-separated finite numbers, not all zero. directionText accepts the six axis spellings x, y, z, -x, -y, -z, and otherwise falls back to vectorText. I reject non-finite values with std::isfinite, which needs <cmath>, because toFloat may accept "nan" or "inf". I reject the zero vector because the model will probably need to normalise the direction. I won't normalise in the parser; the model can do that.

For --draft, I split the angle off at the last colon. A direction never contains a colon, so the last one is unambiguous. With no colon the angle is -1, which is a sentinel meaning "not given", and the model's own default stays. When an angle is given it must satisfy 0 ≤ angle < 90. I write that as !(angle >= 0 && angle < 90) so a NaN angle fails too. --comb-sections splits at the first colon. The count must be an unsigned integer from 1 to 1000, and the optional normal goes through vectorText. I record whether the normal was given so the application only sets it when asked and otherwise leaves the model's default. Both error messages spell out the accepted forms and quote the rejected value, like the --view message.

The parse results need new fields on oxHostOptions: draft, draftDirection, draftAngle, combEdges, combSections, combSectionNormal and combSectionNormalGiven. The application then applies them through the host analysis model's setters after the project and --analysis, and before the code, script or console. The values are already checked, so a refusal there is reported as our own fault. One interaction matters. A bare model normally opens in zebra, but with --draft that default should not happen, since the draft takes the view. So the "opening" condition must also require that --draft is absent, and the usage text says --draft switches the surface analysis off.

In usage() I document the three options next to --analysis and --view. The text gives the example --draft z:3, says the angle is 1 unless given, and says the section normal defaults to 1,0,0. Those defaults live in the model, so I should check they really match.

Tests should run the host with -c scripts that print the model's state. Cases to cover: --draft z:3 gives direction (0,0,1) and angle 3 with the analysis off. --draft=-y after --analysis zebra still ends with the draft active. 0,3,4:0 normalises to (0,0.6,0.8). --comb-edges turns on combs and edges. --comb-sections 5:0,0,2 gives five sections with the normal (0,0,1). Refusals also need cases: a zero vector, two numbers, an angle of 90, a negative angle, a section count of 0 or 1001, and a non-numeric count. Each should exit non-zero with the message.